In scripts, shifting an Integer with shl or shr gives different results depending on how the value was last stored. A literal is held wide, while a sum or a loop step is held in 32 bits. An Integer should always shift as a 32-bit value, so the same expression gives the same answer however its operands were produced.

Today TscOperatorNode::GetValue handles opShl and opShr by passing both operand Variants straight to VarShl or VarShr. When a literal leaves a varInt64, the general shift runs in 64 bits. A value that came from a sum or a step is already 32-bit and shifts in 32 bits. So bits shifted past 31 survive in one case and not in the other. I intend to merge the two cases. When BothInteger holds, I narrow any varInt64 operand whose RawInt64 lies within INT32_MIN..INT32_MAX to an int32_t Variant, then dispatch on Op.

I narrow by value rather than forcing every operand to 32 bits. A value outside that range, such as a Cardinal's top half, has to keep the general shift, because truncating it would lose data. I also check BothInteger so that Int64-typed operands are left alone. Tests should cover a literal and a computed value that shift identically past bit 31, an out-of-range value that still shifts wide, and shr on negatives.